When an image sequence needs frame times (for --bin, --timeline, --ticks, or a time given in seconds), the run lists the sequence's images a second time, apart from the list the source already reads. These two listings can disagree, and the second one can fail on its own. The frame times should come from the exact files the source decodes.

Right now `Run::read_times` calls `sequence_kind(o_.input)` to decide whether the input is a sequence. When it is, it calls `list_images` again and hands that list to `FrameTimes::of_images`. A comment claims this is "the one the source reads", but nothing enforces that. If the directory changes between the two listings, or if the two calls resolve the input differently, the times no longer line up with `clip_->frames()`. There is also a second way to fail, with `ExitStatus::failed`. `ImageSequence` already keeps `files_`, so I would rather ask the source for that list than list the images again. A virtual `image_files()` on `FrameSource` can return null by default and return `&files_` in `ImageSequence`. Then the same null check answers both questions: whether the input is a sequence, and which files it reads.

With that in place, the early-return condition tests `files != nullptr` and the clip branch tests `files == nullptr` where they used to test the kind. The only failure left is the one from `of_images`, which stays `ExitStatus::usage`. `of_images` now receives a reference to the list instead of a moved vector, so I need to check how it takes its argument, probably by value or by const reference. Some tests should pin this down. A sequence with seconds bounds should get one time per file, in the source's order. Non-sequence inputs should still go through `of_clip`. And a run with none of these options should skip the work entirely.